The mathtext tests each build their drawing state through a harness that every file pulls in from a bare "Rig.h" header sitting beside them. That fixture is local to this one test directory and its name says nothing about what it is, so other test suites cannot share it cleanly. Some of its pieces are also reached through the test namespace rather than their real owner, the platform layer. I want these tests to use the shared test-support harness, with its dependencies spelled out where they live. The tests must keep checking exactly what they check today.

Each test here declares a `Rig rig`, sets interpreter variables through `rig.v` (pen position X and Y, the flags BUN, JYOU, JYOUK and KAKKO, colour CCC1, the strings A_s and AA_s), calls a mathtext entry point such as DrawGlyphs, PlainMathText or RenderMathText with `rig.P`, and then reads back `rig.log`, `rig.shown()` or the renderer state through `rig.pf`. The include is a bare "Rig.h". `Op` and `OpKind` are used unqualified inside `mathtext_test`, which probably means that header brings them into reach today, either by declaring them there or by re-exporting them.

The problem is mostly where this lives. A fixture tied to one directory, with a name that carries no meaning, is awkward to reuse. The sensible home is a support header, "support/TestRun.h", with the class `testsupport::TestRun`. I think the member names (`v`, `P`, `pf`, `log`, `shown`) should stay as they are. That way the only change in each test body is the variable and type name, and the assertions stay word for word the same, which is how I know behaviour is unchanged.

I could keep a `Rig` alias in the new header so the test files need no changes. I'd rather not: the alias would keep the old name alive, and the explicit `using` lines show where things really come from. So each file gets `using platform::Op;`, `using platform::OpKind;` and `using testsupport::TestRun;` at the top of `mathtext_test`, before the anonymous namespace. I still need to check that `Op` and `OpKind` really live in `platform` under those names. This file already calls `platform::textInk` and `platform::renderPage`, which fits. I also need to check that nothing else in the header was quietly relied on.

Renaming the local too, `rig` to `run`, makes the tests read naturally. The helpers that take the fixture by reference need their signatures changed as well: `Render`, `Texts` and `Lines` in the fraction tests, and `SetBox` in the specimen test. Their const-ness stays as it was, so `shown(OpKind)` must still be callable on a const `TestRun`. The glyph tests also call `pf.font()`, `pf.setDrawWidth` and `pf.fillBox`, the fraction tests call `pf.drawWidth`, and the specimen test calls `pf.cls` and `pf.page()`, so the new class has to expose the same renderer object.

In this file, `Draw` and `BaseOf` keep the pen at (100, 200) and at Y 200, and keep passing the row's flags through. `OutlinedLettersKeepTheirColour` still fills a box and then renders the page to a cairo surface. None of the values change. Other test files that include "Rig.h" probably exist beyond the ones I'm touching, so I should search for every include and every `Rig` use. The build rules also need the support directory on the include path, and the old header has to go or stop being referenced.

No new test is needed. The check is that the whole mathtext suite builds and passes with unchanged expectations. If a test changes result, the new harness has drifted from the old one. The parameterised glyph rows and the stroke-width cases are the most sensitive, because they assert exact log sizes, so a harness that recorded extra ops would show up there first.